The user's progression preset library is read with no limit on size. A file that does not parse is silently treated as empty, and the next save then writes over it. A damaged or hand-edited library can therefore lose every preset the user made, and a huge file can stall the page while it loads. Loading should refuse files far beyond any real library. A library that cannot be fully used should be kept rather than overwritten. When a save fails, the caller should be able to learn why, matching how the other data files behave.

Today loadUserPresets reads the progressions path with readWholeFile, which has no bound. It then hands the text to deserializeLibrary and returns what came out, less any entries marked as factory. If the text is not a library, or only some entries are taken, nothing records that fact. The next saveUserPresets then replaces the file through writeFileAtomically with only what survived. The single-preset import path already caps reads at kMaxPresetFileBytes, but the library has no such cap.

The synth presets, themes, keybinds and prefs are all moving onto the shared data-file guard. I want the progression library to use the same pieces. readDataFile takes a byte ceiling, and I only parse when its status is Read. I give the library its own kMaxLibraryFileBytes of 8 << 20, the same figure the synth library uses, because a library holds thousands of roughly 3 KB presets and the single-preset limit would be too small. I call detail::presetsFromLibraryText directly instead of deserializeLibrary so that I get both the parse result and the allTaken flag. Only when both hold do I report the content as good to noteDataFileContent. Otherwise the guard can keep the bytes aside before a save writes over them. The factory-entry filtering after the parse stays as it is.

saveUserPresets gains a std::string* failure out-parameter and goes through writeDataFile. That gives me an empty-path check and a reason in one place, and a local string stands in when the caller passes null. The header and every caller need updating for the new signature. Tests should cover an oversized file, which should load nothing; malformed text and partially accepted entries, which should flag the file as unusable; and a failed save, which should fill in the reason.